The presets code should not know about job-list rows. Right now the settings record's header includes the job row type, and the presets namespace writes a row's settings columns (11 to 24). As a result the preset logic depends on the job list's layout. Writing settings into a row belongs with the job list. Behaviour must stay identical.

In the presets namespace, ApplyPresetToRow applies an OutputSettings entry to the CurrentSettings and then calls WriteSettingsColumns. That function fills columns kFirstSettingsColumn through kLastSettingsColumn of a joblist::JobRow from SettingsColumnTexts: codecs, channels, tag, extension, frame size, bitrate as a decimal, and so on, ending with the target and norm types. Because of this, CurrentSettings.h has to include joblist/JobRow.h, so the presets layer depends on the row layout. ApplyPresetForAdd already writes no row. The split I want is for presets to hold only the settings record and the job list to own the mapping to columns.

I'll move all three functions into the joblist namespace, behind a joblist/RowSettingsColumns.h header, and drop them from presets. I'm moving them rather than wrapping them, because a forwarding shim would leave the presets header still needing JobRow. Then CurrentSettings.h can stop including JobRow.h and get a comment saying that rows are the job list's business. The callers need to be updated: Button5Click, the ColumnText helper, and the CurrentSettings tests. Any file that got JobRow indirectly through the presets header probably needs a look. The tests should still check that exactly columns 11 to 24 change and every other cell keeps its text, and that the column texts keep their order.